The unit's fixed numbers (location count, mode and first delay register, most directory records) are defined twice: once inside the TavixUnit class and again in the ModeDelay and DirectoryCommand namespaces. They can drift apart. Each should be defined once and shared by the protocol, command and test code.

Today TavixUnit carries LocationCount, ModeRegister, FirstDelayRegister, DelayRegisterCount and MostRecords as static class constants. ModeDelay separately declares ModeRegister and FirstDelayRegister, and DirectoryCommand declares its own MostRecords of 64. Nothing ties the copies together, so changing one would quietly break the other. I want one namespace-level home in a small protocol header. Command code and the upload transfer can include that header without reaching into TavixUnit, which is why I prefer it to making everyone say TavixUnit::. DelayRegisterCount is just the location count, since there is one delay register per location. So writeDelay loops over LocationCount instead.

Callers that spelled TavixUnit::LocationCount, TavixUnit::FirstDelayRegister, TavixUnit::MostRecords or DirectoryCommand::MostRecords change to the plain names. That includes the upload transfer, the location check and both test files. The tests should still pin down two things. The directory read stops at exactly MostRecords records. The directory command sends that many 'N' requests before reporting an error.